Saving a picture as JPEG loses metadata. The IPTC record and the XMP packet that a picture carries as property items, for example from a TIFF file, are not written to places JPEG readers look for them. When the EXIF block is too large for one marker segment, for instance because of a big maker note or thumbnail, every EXIF tag is dropped, including the small ones such as exposure time or GPS. The encoder should write IPTC and XMP into their usual JPEG segments. An oversized EXIF block should keep as many tags as fit, so the metadata survives a round trip.

Today the encoder collects two things from the frame's properties. It builds the EXIF segment from every item except the ICC profile. It splits the profile into APP2 chunks. ExifSegment builds the TIFF structure with BuildExifBlock and returns nothing when the result plus the six-byte "Exif\0\0" signature exceeds kMaxMarkerPayload. One oversized item therefore takes the whole block down with it. The IPTC and XMP items probably end up inside that TIFF structure as ordinary tags, where a JPEG reader does not look for them, and they add to its size.

For IPTC and XMP, the reading side now maps an APP13 Photoshop segment and an XMP APP1 segment to the property items under kIptcPropertyTag and kXmpPropertyTag. It does this through the iptc_segment and xmp_segment helpers. The writer should be the mirror image. First, ExifSegment excludes those two tags as it already excludes the ICC profile. Second, each item is wrapped with PhotoshopSegmentOfIptc or SegmentOfXmp. A small template, SegmentOfItem, finds the item, skips it when it is missing or empty, and drops the wrapped segment when it exceeds kMaxMarkerPayload. I am not splitting XMP into extended XMP chunks for now, since a single segment is what readers find first. The XMP APP1 goes right after the EXIF APP1, so EXIF stays first for readers that expect it. APP13 goes after the ICC chunks.

For the oversized EXIF case I considered splitting the block across several segments, but readers take only one EXIF APP1. The practical fix is to shed the biggest items. I loop: while the block is non-empty and does not fit, DropLargestItems stable-sorts by value size, descending. It then erases items until the dropped value bytes plus a 12-byte IFD entry each reach the measured excess, and the block is rebuilt. The byte count is only an estimate, because offsets, padding and sub-IFD pointers shift too. That is why I rebuild and re-check rather than trust one pass. To guarantee progress, at least one item is always erased, even when the estimate says zero would do. The loop then ends either with a fitting block or an empty one, and an empty one yields no segment. Stable sorting keeps the choice deterministic among items of equal size.

Edge cases: a block that is empty from the start skips the loop. An item list whose small tags still overflow degrades step by step to nothing, as before. I hoist the signature into kExifSignature so the size check and the insertion use the same six bytes instead of the literal 6.

Elsewhere, the decoder has to save APP13 markers and read IPTC and XMP back, deferring to an IPTC item the EXIF block already carried. The plug-in bridge has related handling of XMP and ICC items. I should check that the header names and tag constants match across those sides.

Tests should pin down several behaviours. A frame with IPTC and XMP items, encoded and decoded, gives back the same item bytes. Those tags do not appear inside the EXIF TIFF block. A frame with a maker note or thumbnail large enough to overflow 64 KB still round-trips its small tags, such as ExposureTime, while the large item is gone. Oversized IPTC or XMP values are silently omitted and do not make the encode fail.